Sending an ad has several rough edges. When pictures fail, the form reports only the failures of the last round, so a picture picked meanwhile is neither counted nor asked about. "Go on without" can then drop pictures the user never agreed to lose. After a guest registers, later tries can go out under an older stored user. The bank toast appears even when nothing opens the payment page, and a signed-out user gets no word at all. Users should be told the truth and asked about everything they lose.

Today afterRound emits picturesFailed with that round's failed count, and goOnWithout simply calls finish while in Waiting. The count the user sees is therefore about one round, not about what is missing from the form. Once the user taps "go on", any picture picked while the dialog was up is dropped silently. I want picturesFailed to carry every unsent picture, taken from pictures_->unsent(), and to remember that number in missingTold_. goOnWithout then counts as consent only for what was told. If more are missing now and the form is still there, it asks again through one shared askAboutMissing. Re-uploading without asking would go against the user's choice, so asking again is the honest path. A test should pick a picture during the dialog, choose "go on", and expect a second prompt with the larger count.

Featured payment is handled in two places. finishAlone toasts kToBank and then openFeaturedPayment, which does nothing on an empty link. The edit form's goPayment builds the link itself, and sendComplete toasts before the launcher even answers. I'll replace this with one static payFeatured that returns Opened, NotTaken or SignInNeeded. It shows the bank toast only after SystemLauncher::open succeeds, shows a sign-in message when no link exists, and hands the link back to the form. The forms then drop their own toast and launcher code.

registered gains the userId, because the custom form rebuilds requests from AppSetting's user, which may still be an earlier account. The gateway choice also needs a return_to, set to the current top screen, so that leaving it comes back to where the user was.